Answers from games whose timing reflects something other than recall, such as moving from card to card in the memory game, are still scored on their time, so those times push skill and difficulty estimates around. Such answers should move the estimates only through whether they were right or wrong.

Today every answer is scored with Scoringsregel::Score on its duration, unless the clock ran out. For answers without a real recall time, I want to score them by the expected score given their rightness: E(S | right) or E(S | wrong) under the same density, proportional to exp(delta S). I do not want to skip them, because that would throw away the right/wrong information. I also do not want to give them the unconditional VerwachteScore, because that equals the expected value and so would never move the estimate. The conditional means satisfy E(S) = P(right)·E(S | right) + P(wrong)·E(S | wrong), so the update stays consistent with the model.

For a right answer, S lies in [0, a d], which gives -ad/expm1(-x) - 1/delta. For a wrong answer, S lies in [-a d, 0], which gives ad/expm1(x) - 1/delta. Near x = 0 these terms cancel badly, and 1/delta blows up. So for |x| below 1e-6 I use the series ±ad/2 + ad·x/12.

Leermodel::Verwerk then has to choose between this and Score, depending on whether Antwoordtijd::Herinneringstijd gives a time. Tests should check:
- the values at delta = 0;
- continuity across the threshold;
- that right is always above wrong;
- the mixture identity against VerwachteScore.